The batched flat-shaded drawing path does the same work as the smooth one. Every quad goes to OpenGL as four separate corners, each carrying its own copy of the face normal, so all four corners are lit. Yet flat shading colours the whole quad from its last corner alone. I want the batched flat path to hand OpenGL much less: the part's own points, a normal only where flat shading reads one, and the quads as indices. The picture must stay the same as the per-quad path. That includes the leading quads that inherit OpenGL's current normal, surface runs, and parts large enough to need 32-bit indices.

Right now `DrawPartFlat` sends the batched case through `ShadedBatched(part, geometry, false)`, which uses `BuildCorners`. That builds four corners per quad into `corners_`, with a normal for each in `cornerNormals_`. `FillInherited` then writes OpenGL's current normal into the first `4 * leadingInherited_` entries of `cornerNormals_`. For flat shading, three of those four normals per quad are wasted. OpenGL takes the flat colour from the quad's last vertex, so lighting the other three corners is pure overhead.

My plan is a second build, `BuildFlatIndexed`. It keeps the part's points as they are, with one normal per point in `pointNormals_`, and writes four point indices per quad. The catch is that quads share points. A quad's face normal goes on its last corner, `polygon.d`. If another quad already put a different normal on that point, the two would clash. In that case I append a copy of the point after the usable points, note its source in `copiedFrom_`, and index the copy instead. Equal normals can share the slot. I compare them with `memcmp` because only bitwise equality keeps the picture identical. `normalSet_` tracks which points already hold a normal and is cleared at the start of every build. I considered always copying the last corner, but that throws away most of the saving on meshes where quads share their last corner without conflict.

The leading quads, the ones before the first usable face normal, need care. Their normal is unknown until draw time, so I always give them a copy. Every quad before them is also leading, so their copies come first, starting at index `usable`. To let `FillInherited` serve both builds, I replace its hard-coded `cornerNormals_` loop with `inheritedNormals_` and `inheritedVertices_`. For corners these are `cornerNormals_` and `4 * leadingInherited_`. For the flat build they are `pointNormals_ + 3 * usable` and `leadingInherited_`. `StartRuns` resets both.

Index width has to be chosen before building, because the templated `BuildFlat` writes straight into `indices_` or `indices32_`. Each quad adds at most one copy, so `usable + polygons > 65536` is a safe bound. When copies exist, I build `pointCopies_` with the usable points followed by the copied ones and point `flatPoints_` at it. Otherwise `flatPoints_` is just `geometry.points`, so nothing is copied. `copiedFrom_` can stay 16-bit, since it stores original point indices. `lastNormal_` is still set at the end so the caller can restore the current normal afterwards.

Elsewhere, the header needs the new accessors (`FlatPoints`, `PointNormals`, `WideIndices`, `FlatIndices`) and members. The drawing code needs a `FlatBatched` function that issues `glDrawElements` once per surface run with the right index type and byte offset. `DrawPartFlat` should call it. The benchmark main probably needs steadier malloc settings, because indexed draws over client arrays make Mesa allocate large blocks on each draw.

The comparison test should pin down the new cases. I'll add a cone whose quads all end on the tip at different angles, so each quad after the first needs its own copy of the tip. I'll place it after enough unused points that the copies' indices go past 16 bits. Alternating surfaces also exercise the runs. The figure already has the leading-inherited quad, the skipped polygons and the part without normals. With the cone added, it covers the wide-index switch, copied corners and `FillInherited` writing into the copy region. The batched and per-quad pictures must match exactly.